Two UI test fixtures each carry their own copy of the same helpers. Each fetches the play list, hashes a screen rectangle, and waits until a list area changes and then stops redrawing. The copies have already drifted apart. One search wait resets its baseline in a fragile way. The tests should share one tested version of these helpers, so a fix lands in every test at once.

Today the handheld remote test and the library test each define their own PlaylistItems(), which sends GetPlaylistItems(0, -1) and unpacks CPlaylistItemsResponse. Each also has a ListPixels() with its own FNV-style loop over every third column of every second row. Each open-codes a two-phase wait: first for the hash to differ from `before`, then for two reads 150 ms apart to match. The handheld version mutates `before` inside the lambda, which is harder to follow. The library version already keeps a separate `next`, so I use that one as the shared form.

The plan is to move the hashing onto Screenshot as Hash(left, top, right, bottom) and to make PlaylistItems take a ServerLink. I also want a ChangedThenStill(look, before, timeoutMs) next to WaitUntil, with a 15000 ms default to match the old calls. Passing a look function rather than a rectangle lets the library test keep its face-offset coordinates. The header needs <cstdint> for uint64_t. Both timeouts run in turn, so the worst case is about twice the limit. A test should check that it returns false when nothing changes, and true once the picture changes and settles.